The packet probability array is addressed through bare numeric offsets scattered across several coders: slot block positions, residue sub-tables, header-field roots, the mode tree, the comment tree, and model indices. Nobody can see the whole layout in one place, and a change in one region can silently overlap another. The layout should be defined once and used everywhere.

In this file the slot table defines kSharedPacketProbs, kSlotBlockProbs and kSlotBlockSpareProbs itself. slot_block adds kSharedPacketProbs plus slot times kSlotBlockProbs to the array base. The residue coder repeats that same arithmetic inline. It also hard-codes sub-offsets inside a block, such as 262144, 270336, 278528 and 279552 with their multipliers. Header coders have their own roots (kSlotTree3, kComment tree at 4632, mode tree at 64 * context). Each file owns a piece of the map, and the pieces only fit by coincidence of the numbers. I want one header, coder/model_map.h, that states the whole layout and exposes small index helpers such as slot_block_offset.

I prefer named helpers over simply moving the constants into a shared header. The index formulas themselves, the strides for lane, position and history, are where overlaps hide, so a single function per table keeps them honest. Here slot_block switches to slot_block_offset, and the local constants go. The spare-entry note about mantissa reads running past the last block has to survive in the map header, because packet_probs_size still needs that allowance. A test should assert that every helper's maximum index stays below packet_probs_size for the last slot. It should also assert that the regions do not overlap and that packed output is byte-identical to before.